Table-driven output devices such as DXF and SVG get too little information from the plotting calls. Pen-up moves never reach them, INIT does not give them the scale, and MOJI computes where the pen ends after text itself instead of leaving that to the device. Each device should receive what it needs to draw text, moves and page setup correctly, so that new file formats can be added without special cases in the core drawing calls.

Today `table_device` looks up a `PlotDevice` by code, and the drawing calls hand work to it in only a few places. `MOJI` passes the position, height, angle and string, then moves the pen behind the text itself. `INIT` passes only the paper. `lift` never consults the table, so a table device does not hear about pen-up moves. I am widening the interface. `lift` will call `device->move` when the entry has one. `init` will also get the scale. The text record will carry cos_a, sin_a, dx and dy, so the device owns where the pen ends up.

To keep devices from duplicating code, the table file will hold two small helpers. `emit_command` stores a command in `plot_cmd` and writes it. `pen_behind_text` sets the pen to x plus dx times the text length, and likewise for y. That matches what `MOJI` does now, so every device's text function must call it or the pen position changes. A null `move` entry has to be allowed, because not every device needs one. I am also moving the device headers under `devices/`, so the includes must be updated wherever they appear. Tests should check that the pen position after text is unchanged for DXF and SVG, and that a device without `move` still lifts correctly.